While the server runs, the address list shows only 127.0.0.1 and the port. That address is useless to anyone on another machine, and nothing tells the user whether the server can be reached from the internet. The list should instead show every address this machine listens on, plus the public address coloured by whether the port is reachable from outside. If dynamic DNS is configured, it should show the updated host name. The port should be editable in the table, and "view" should open the selected row. Lost connectivity should be reported.

Today showRow is the only painter. It clears the table and writes one row: 127.0.0.1 in gray while running, or "None" in yellow when stopped. The port comes from ParamPort. Edit triggers are off, and configurationChanged is a no-op. getSelectedItemName always returns the loopback address, so the view button can only open the server locally. The list never says anything that helps a user share the server.

I'll replace the single-row painter with an addItem helper that appends a row and returns its address item. If a row with the same text already exists, it only recolours it, so a public address that matches a local one doesn't appear twice. updateAll first fills the rows from listenAddresses(interfaceEntries()). That is the same helper the tests and the serve output use, which keeps all three in agreement. If the list is online, updateAll then sends a port-check request. When DNS is enabled and both the user and password are non-empty, it also sends a DNS update. Both requests go through a QNetworkAccessManager that the widget owns, and the URLs come from OutsideServices.

Replies are told apart by their body via OutsideServices::replyKind. A port-check answer colours the public address dark green or dark red. If the DNS host row already exists, it gets the same colour. If the server is unreachable and warning mode is on, a message box explains the problem. A successful DNS update adds the host name row in the current reachability colour. A failed update opens the provider's URL, because its page says what went wrong. An error path records lastError and puts "No internet connection" on the status line. The status line is reached through EventHandler::eventHandler, which may be null when the list stands alone. A reply that failed is closed, so I read only if it is still open, and the bytes read are added to TarnwickSocket::Received. Replies are tracked in pending. showStopped aborts and disconnects them so a late answer can't paint rows for a run that is over.

The port cell becomes editable. cellChanged is connected only after the local rows are built and disconnected in removeAll, and each insertion runs under a QSignalBlocker, so only a user edit reaches setPort. setPort builds a Configuration from the saved "config.dat", changes the port, and applies it, as the settings dialog does. New rows clone row 0's port item so they share its look. getSelectedItemName now returns the selected row's address, falling back to row 0.

configurationChanged needs care. It runs inside Configuration::apply(), and the argument is the caller's copy, which may be gone later. So I compare the DNS settings (enabled flag, user, password) between the current configuration and next. If they differ and rows exist, I queue updateAll, which reads the current configuration after apply() has stored the new values. Reading next directly would be tempting but isn't reliable.

The tests need an outside service they control. The window tests should point OutsideServices at a fake service that answers with nothing to show, so the address column still lists just the local addresses. addressRow has to join every row, and the expected value becomes "address port" for each listen address. New tests should cover editing the port cell while the server runs, and viewing a selected row other than the first. The serve tool's tests change separately: they should expect every listen address and, without the new option, no public address.